On the output page, turning the split feed off with the split toggle clears the split record and the heads' array. That switch has to behave like any other edit of the drawing. It should mark the document as changed, and it should be recorded as a single undo step. Undoing that step must restore the split distance, the number of heads and their spacing exactly as they were before.

The existing test turns split feed on for an empty document and sets two heads 1200 apart with a 550 distance. It checks that this can be undone, clicks IDC_SPLIT_ON again, and only confirms that m_pSplit and m_pArray are null afterwards. Nothing yet pins down whether switching off counts as an edit. It is probably not yet a step of its own in the undo history. If so, the document would not look changed and an undo would not bring the heads back. I want the off path to go through the same undo recording as the on path, rather than clearing the two pointers by hand.

In the test I note m_nChangeCount and the current m_pOlder before the click. After the click I expect the count to differ. I also expect exactly one new history node whose m_pOlder is the old one, so the switch is one step and not two. Then CDocState::Undo must succeed. The current state must again have a split with m_dDistance 550 and an array with m_nCols 2 and m_dDx 1200. Those values must come back, not just non-null records. The page's handler for the toggle is where the off path needs the fix.